The keys in Config.ini (Autorun, Shutdown1–3, ShutTime1–3, Restart1–3, RestTime1–3) are read in more than one place, key by key, and not all in the same way. The settings dialog reads the times as times. The shutdown tick reads them as raw strings. The robustness tests for the config file keep a third copy of both readings. So the tests check a copy, not what the program reads, and the dialog and the tick can disagree on the same file. There should be one typed reading of these settings that the program and these tests both use.

Today this test file builds its own picture of the config. A local `Settings` struct holds `autorun`, `shutdown[3]`, `restart[3]`, `shutTime[3]` as `QTime` "as the settings dialog reads them" and `restTime[3]` as `QString` "as the shutdown tick reads them". `readAll()` fills it through `IniReadBool`, `IniReadTime` and `IniReadString`, and `expectDefaults()` checks every field against false, midnight or "00:00:00". The damaged-file cases, the large-file timing case, the read-only mount and the full-disk case all assert through that copy. If the dialog or the tick changes how it reads a key, these tests keep passing against logic nobody runs.

The real problem is that the reading lives in several places. `TfrmSetting::LoadSetting` has its own `readBool`/`readTime` lambdas and thirteen near-identical lines. The shutdown tick keeps `FShutTime1` and the other times as strings. So a time like "7:05:00", or text that is not a time at all, can mean one thing to the window and another to the tick. I want one reader in core storage that returns typed settings: an autorun flag and a list of timed power slots, each with an action, an on switch and a `QTime`. It also needs equality so tests can compare whole values. The dialog, the tick and the tests all go through it.

I could keep the test's local struct and just switch its time field to `QTime`. That would still leave the test checking a copy. Pointing the test at the shared reader is the point. With equality on `Settings`, `QCOMPARE(s, expected)` replaces the field-by-field checks and checks more than before: the old good-lines branch only checked that `shutdown[1]` and `restart[0]` were off. A full comparison checks that every other slot is off and at midnight, and that autorun is false. The bad branch becomes `QCOMPARE(s, Settings())`, so a default-constructed `Settings` has to mean all off, all midnight. `QCOMPARE` on a custom type may also need a way to print it on failure; that still needs a look.

Slot order matters. I'll keep the dialog's order, three shutdown slots then three restart slots, so Restart2 sits at index 4. The expected value for `kGoodLines` is then slot 0 as an on Shutdown at 06:30 and slot 4 as an on Restart at 12:00. RestTime2 is now checked as `QTime(12, 0)` instead of the string "12:00:00". That is deliberate: the tick will now see times the way the window does. A malformed time reads as midnight, as the window already shows it.

Beyond this file, `LoadSetting` should read the typed settings and fill the checkboxes and pickers in the same slot order. A list of box/picker pairs with their actions can also drive the grid layout. `ShutdownTick::GetSetting` should hold a slot list instead of the `F…` fields, and its test should compare against the default slots. The settings fuzzer should check that the typed reader agrees with the single-key readers on any input, and that writing the settings back and reading them again gives the same value. That probably means a matching writer.

In this file the tests should still show the following. A damaged file either yields the good lines or exactly the defaults. The large file still reads Shutdown1, ShutTime1 at 06:30 and Restart2 within the timing check. After a refused write on a read-only or full mount, the typed reader still gives 06:30 for slot 0. Once the write succeeds, it gives 07:00.